Loading the rule database is currently tied to the repair engine class. The parser is a CRegFix member. It writes straight into the engine's rule and section lists, converts value text through a static member of the class, and prints rebuild-flag problems directly to stderr. The same file also holds the members that save, free and close the rule list, which have nothing to do with parsing. I want loading to be a standalone step that fills caller-supplied rule and section lists. It should report problems through the engine's diagnostic channel and keep the public CRegFix interface working exactly as it does today.

Today this file defines CRegFix::LoadRuleDB, which just forwards to ParseRule2. ParseRule2 reads the rule file into a property tree and walks each section. For every rule it reads the key and its values, marks a leading '-' on the key as RULE_DELETE_KEY, validates and copies the key, then appends the rule to the member rules vector and records its index in the section. The file also carries SaveRuleDB, which writes every key's bytes to a file, plus FreeRuleData and Close. So it mixes parsing with lifetime management of the engine's state. read_value converts text with CRegFix::ConvertData. rebuild_kind writes a bad "rebuild" flag to stderr with fprintf and falls back to RULE_NORMAL.

The coupling is the problem. Parsing only needs somewhere to put rules and sections, yet it is a member and reaches into the class. Its only conversion dependency goes through the class's public header. I want a free function, load_rules(path, rules, sections), inside namespace hivemend, declared in its own header. It takes pointers to the two vectors so the engine can pass its members. Value conversion moves to a free convert_data in the value-data unit, and read_value calls that directly. The stderr write becomes diag_eprintf, so all engine diagnostics go through one channel.

I could keep ParseRule2 as a member and only swap its helpers, but that leaves the loader compiled against the whole class and still unusable without an engine instance. Passing the vectors as out-parameters rather than returning a new structure keeps the append semantics exactly as they are. The section indices are computed from rules->size() after each push, so if the caller's vector already holds rules, the indices stay consistent with what is there. That matches current behaviour when LoadRuleDB is called twice. I won't change that.

Other files have to follow. The facade file takes over LoadRuleDB, ParseRule2 as a one-line call to load_rules with &rules and &sections, and SaveRuleDB, FreeRuleData and Close unchanged. CRegFix::ConvertData and ParseLine stay as thin wrappers over the new free functions so existing callers keep working. The value-data file drops its CRegFix include in favour of the rule model header. This file stops including CRegFix.h and instead uses ValueData.h and engine/diag.h. Since load_rules lives inside namespace hivemend, the `using namespace hivemend` goes away. The error paths stay the same: an empty key after stripping '-' still throws out_of_range, and non-normal rules are still checked to sit below the hive root.

Tests should load a database through CRegFix::LoadRuleDB and check that the rules and section index lists are identical to before. They should cover a '-' key becoming RULE_DELETE_KEY with the prefix stripped, a bad "rebuild" value falling back to RULE_NORMAL with a diagnostic emitted, and an empty key throwing. A direct call to load_rules with fresh vectors should produce the same result without any engine.